The diagram has no way to show the per-interval results next to a channel's weighted running r.m.s. The crest factor and the MTVV ratio of each evaluation interval should appear as step curves across every file of a block. They should be built once per clearing, so that zooming does not rebuild them. The diagram also needs traces of the block's mean amplitude and power density spectra, unweighted and weighted, optionally in third-octave bands, cut to the frequency view. Requests for rows or kinds that have no trace must be refused, and a missing cache must leave an empty but valid trace.

When the weighted running r.m.s. is filled for a row (kind bkKennVal, weighted), the trace follows the view's time range, but nothing on the diagram shows the interval rows that TCalc::CalcChannel produces into a TMtvvArray. Each row carries a Duration, a PeakRatio and a Ratio. The crest and MTVV-ratio traces in dia_.traces (CrestTraces, MtvvRatioTraces) exist as slots, but they probably stay empty today. I want those rows drawn as steps. Each row becomes two points, at t and t + Duration, both at the row's value. t starts at the file's StartSec and advances by each row's Duration. A row whose Duration is not positive ends that file's list.

These curves should be built once per clearing of the diagram, not on every fill. The running r.m.s. is recomputed for each zoom, but the interval rows describe the whole block and do not depend on the view. Rebuilding them on every fill would waste the cache reads and could cut the steps to the view. So the fill checks whether the step traces are already populated. If they are, it touches only the r.m.s. trace. The last step may end a sample interval past the file's EndSec, because the durations add up in whole samples. The test should accept that rather than clamp. YMin and YMax of the crest trace come from the PeakRatio values. KBfTraces must stay empty for this kind.

FillChannelTrace also has to refuse what it cannot draw. Spectrum kinds such as bkAmplit, bkPDS, bkMeanAmplit and bkWeightResponse, and a row beyond the channel rows (6 in the test), should return errGeneral. They should not fill some unrelated slot.

For spectra I want a separate entry point, since its inputs are a frequency range, a kind, a weighted flag and a third-octave flag, not a time range. It reads the block's mean spectrum from the cache: bkMeanAmplit for kind 2, bkMeanPDS for kind 3. It reads by the row's direction from the first file's ChanInfo, with the weighted flag passed through. The view is mapped to line indices with CurveStep, and the upper index is clamped to CurveLength − 1 when the view runs past the last line. XMin and XMax still take the requested view, even 1e6, so the axis stays as the user asked.

Amplitudes with third octaves go through ThirdOctaveSpectrum over the lines. Everything else, including power density with the third-octave flag, is decimated with DecimateTrace using dmLogBuckets and 1200 points. Reusing these existing helpers keeps the trace identical to what the evaluation left in the cache, and the test can rebuild the expected trace the same way and compare X and Y exactly. Kinds outside the spectrum range (0 and 11 in the test) and out-of-range rows are refused. If the cache folder cannot be used, the trace ends with Count 0 and Valid set, and XMax stays at the view end, so the diagram draws an empty plot rather than stale points.

The tests pin down several things. For the time traces: the step points per file (150 s giving 60, 60 and 30 s intervals plus one for the short file), the counts, the value range, and that a narrower second fill leaves the steps alone. For the spectra: that the peak sits near each row's sine (5, 10, 15 Hz), or at the centre of the third-octave band that contains it, and that YMin is 0.